The window watches only one monitor today. Its status band and the tray icon both read that single monitor: the last check, failures in a row, uptime, certificate notice, the tray tooltip, and whether the tray shows the failed picture. Now the program is to watch several monitors from a list. The status band should show whichever monitor is selected. The tray should sum up all of them: how many are up out of how many, and which ones are failing by name, with the failed icon whenever any one is down. A user with a single monitor should see the same tooltip as before.

Today showStatus() takes everything from monitor_. It reads the uptime from it, then overrides that with the History record's day uptime once the record has loaded. It reads lastResult, failuresInRow and certificateNotice. It then sets the tray hint with trayHintText(last, failures, uptime) and flips the tray icon on last && !last->ok, with trayShowsFailure_ guarding against needless redraws. The window is moving to a MonitorSet of runners shown in a list, so monitor_ goes away. Each of these reads needs a new source, and that source differs between the status band and the tray.

The status band describes one monitor, and that should be the one the user has selected. So I take selectedRunner() and its monitor(), guarded by listModel_ existing. showStatus can probably run during construction before the list model is built, and the null guards already handle "no monitor" by falling back to nullopt, 0 and an empty notice. The History record is harder. It holds every monitor's checks together, so its day uptime speaks for the selected monitor only when there is exactly one monitor. I keep the override but gate it on monitors_->size() == 1. With several monitors the band shows the in-session uptime of the selected one, which is honest if thinner.

The tray cannot follow the selection. A failing monitor that is not selected must still turn the icon red. I split that work into a showTray() that walks every runner in the set. It counts those whose last result is ok and collects the display names of those that failed, using MonitorListModel::displayName so the names match the list. Runners with no result yet count toward neither bucket, though they still count in the total. The icon goes to failed if any runner failed. That leaves behaviour for an unchecked monitor unchanged: it never counts as failing, which matches the old rule of last && !last->ok.

For the tooltip, the single-monitor case keeps the old three-argument trayHintText, set in showStatus where last, failures and uptime are at hand. The multi-monitor case uses a new overload taking up, total and the failing names, set in showTray. I considered always using the summary form, but the task wants one-monitor users to see no change. Since the single-monitor case depends on the selected runner, I also need to make sure a lone monitor is always selected. Otherwise its hint would describe nothing; that needs a look in the list setup. showStatus calls showTray at the end, so any refresh of the band also refreshes the tray. Places that react to a non-selected runner finishing a check will probably need to call showTray (or showStatus) directly, which I still have to wire in the main window file.

Other pieces move with this. The alerts and status group boxes are now parented to leftPane_ rather than the window, because the controls sit in a pane beside the list. I include monitor_list_model.h and monitor_set.h here. The trayHintText overload with counts and names has to exist in the status texts.

Tests should pin several things down. With one monitor, the tray hint equals the old format, including the History uptime override. With two monitors, one ok and one failed, the tooltip reports one up out of two and names the failing one, and the icon is the failed one even when the healthy monitor is selected. A monitor with no result yet does not mark the tray failed. Changing the selection changes the band's last-check and failures lines to that runner's values.